Measurements can now carry event markers, and those are kept in a file beside each measurement. The store's file recognition still treats that marker file as foreign. As a result, backups and restores may leave it out, and store checks may misjudge it. Marker files should be handled as ordinary store files so that a measurement's markers survive a backup and restore.

Right now IsStoreFilePath, in its default branch, accepts only "mer.per", "merzal.per", numbered ".mer" files and numbered ".mem" files. LargestStoreFile gives size limits for ".mem" files, recovery files and the others it knows, but it has nothing for a marker file. The measurement store now writes a marker file beside a sample file when the run has markers, and the store check accepts one for a numbered measurement. This file doesn't know the marker extension, so backup probably skips those files or rejects them. I'll accept numbered names with MarkerFile::extension in the same place the ".mem" and ".mer" names are accepted. I'll also return MarkerFile::largestFile as the size limit, so no separate constant can drift out of step.

A run without markers has no marker file, so its absence has to stay fine. The backup test should write "0.zna", back up, delete it, restore, and expect the data to match what it was before.